Each time a user logs on, the shell chooser preselects the configured DefaultShell and the countdown starts that shell. It does this even when the user picked a different shell at the previous logon. Users want the chooser to remember their last shell when the settings enable RememberLastShell. That shell should be preselected, named in the countdown title and started when the timer runs out. The "(Default)" mark should stay on the configured default. If RememberLastShell is off, whatever an earlier logon stored should be neither used nor changed.

At present the chooser works only from the settings. tmrLoadShellTimer hands back Info->Settings.DefaultShellItem. FormShow selects the first row and then moves to the row whose text matches Info->Settings.DefaultShell. StartCountdown takes a parameter called defaultShell for its caption. The remembered shell cannot appear anywhere because the form never asks about it. Other tests show the launcher keeps it under Software\Corvane\LastShell in the current user's hive, written as REG_SZ.

I don't want the form reading the registry or deciding whether the remembered name is still valid. The plan is for TCorvaneInfo to expose a PreferredShell with a Name and an Item. It is the remembered shell when RememberLastShell=1 and shells.ini still lists it, and the configured default otherwise. The form then uses PreferredShell.Item for the timer and PreferredShell.Name for the row lookup. The caller passes that name to StartCountdown, so I rename its parameter to shellName, since it is no longer always the default. The "(Default)" label in lstShellsDrawItem still has to follow the configured default and not the preferred shell. I need to check that it keeps reading from Settings.

The edge cases are an unlisted remembered shell, which falls back to the default, and a missing key, which leaves the stored value alone. The launch tests cover both. The form test should set DefaultShell=BETA and a remembered GAMMA, both in different case from the list. It should check that row 2 is selected, that the tick hands back item 2, and that drawing rows 1 and 2 gives "beta (Default)" with no mark on gamma.